When the render tool times frames with `--frames`, it reports only frame times. How long reading the model took is never printed, so slow loading goes unnoticed. In timing mode it should also print a line giving the load time and a throughput figure, ahead of the frame line.

Right now `main` reads the mesh through either our own reader or the importer. When frames are requested, it calls `timeFrames`, which prints a single line starting "frame: median … ms, min … ms over N frames". Nothing measures the read. I'll put a steady_clock stamp around both reader branches so that either path is measured. Then, only inside the `options.frames > 0` branch, I'll print a line in the form "load: X.XXX ms (Y.Y MB/s)" before the frame line. The plain render path stays quiet. MB/s comes from the model's file size. If `file_size` fails, I'd rather print 0.0 than abort. I'll also clamp the divisor so a near-zero load time can't blow up the rate.

The existing test expects exactly one line starting with "frame: median ". It needs renaming and updating to expect two lines. A regex should pin the exact load format at the very start of the output: three decimals for ms and one for MB/s. It should also require that the frame line follows directly after. The existing checks for " ms, min " and " ms over 3 frames\n" stay.